The nine-grid sprite node holds its material as a plain value and changes the texture layer in place when the atlas texture is set. Those edits are not tracked, so anything that keys or caches on material identity or content can go stale. The node's material should follow the same keyed, tracked handling used for materials elsewhere, while rendering stays the same.

Right now NineGridSpriteNode stores a bare Material, and setAtlasTexture writes straight into m_material.layers[0].texture whenever a texture is given and layerCount > 0. The nine cells point at &m_material, and buildNineGrid gets the same pointer. Because the write happens directly on the struct, nothing can tell that the material changed. Batching or state-keying that treats a material as fixed once seen probably keeps using stale data. I want to wrap the member in KeyedMaterial. It is built from makeSpriteMaterial(1), read through get(), and changed only through edit() with a lambda, so every change goes through one place that can refresh whatever key it keeps. I prefer this over adding manual "dirty" calls in each setter, which would be easy to forget.

For the header: the include switches to KeyedMaterial.h, and getMaterial() now returns m_material.get(). The public signature stays the same, so callers don't change. In the source, the constructor and render have to take &m_material.get(). That only works if get() returns a stable reference that survives edits, and I still need to check that in KeyedMaterial. The layerCount guard still reads through get(). A test should check three things: setting a texture updates layers[0].texture; all nine cells keep pointing at the same material address; and the material's key changes after the edit.